The LV2 editor UI is only tested at its default size. Hosts on HiDPI screens pass ui:scaleFactor, and the editor should then open scaled accordingly, with both the resize request and the actual child window matching. We need coverage proving this, and a test host able to offer the option.

Today the test UIHost only offers sampleRate in its LV2 options array, and only when that value is above zero. A plugin UI under test therefore never sees a scale factor, and nothing checks whether the editor honours one. I'll add a scaleFactor field to UIHost::Options that defaults to 0, meaning not offered. That mirrors sampleRate, so existing tests keep their current option set. In instantiate I'll copy the value into a member, scaleFactor_, so the option's value pointer stays valid after the call, and push an LV2_UI__scaleFactor entry typed as an atom Float only when it is positive.

The test opens the editor at 1.5. It expects the host's resize callback to report 1941 wide, which is the 1294 base width times 1.5, and 843 high. It also queries the real X geometry of host->widget() through xcb and requires the same 1941 by 843, so the window is checked and not just the request. It frees the geometry reply afterwards.